In the login window, switching the connection mode from server to Direct Mode and back clears the Vantore 2 and Vantore 3 account switches, even when they were saved as enabled and the user has not logged in. Afterwards the saved enabled state is wrong, so reopening the window shows the accounts off. Changing the mode should leave these switches, and their saved state, exactly as they were. This should hold whether the window first opens in server mode or in direct mode.

The login window has RadioModeDirect and RadioModeSerwer for the mode and CheckBoxVantore2/CheckBoxVantore3 for the extra accounts. Their state is stored under VANTORE2_EN and VANTORE3_EN, next to Server_EN and the RLogin2/RLogin3 logins. Judging by the symptom, the handler for a mode change probably unchecks or disables the account boxes when Direct Mode is picked. It then either does not restore them on the way back, or it writes the cleared state to the store through the box's toggled handler. I still need to read that handler to see which of the two it is.

I would rather not fix this by restoring the boxes from the store when the mode goes back to server. If the clearing has already been written to the store, that only reads back the wrong value. The mode change should not touch the checked state or the stored flags at all. At most it should change whether the boxes are enabled, if Direct Mode really has to block them. I also have to check that the code that fills the window on show reads these flags the same way in both modes. Otherwise opening the window in direct mode may already lose them.

The test pins down the behaviour. It runs with both starting modes and saves both flags as 1 with a login stored, then shows the window. It toggles Direct then Server twice and checks that both boxes are still checked. It checks that the store still holds 1 for both keys. It then hides and shows the window and checks that both boxes come back checked.